While no operator is registered, every call that reaches the operator check in `CallAccess::admit` without a shared token queries the database for operators. That adds a database round trip to each such call. The check should hit the database far less often, while the first operator to be registered is still demanded within about a second.

Today `admit` returns early when the call carries a shared token. Otherwise, if `m_operatorsSeen` is still false, it calls `anyOperator(s)` and lets the call through when nothing is found. Operators are never removed, so once one appears the flag latches. Before that point, though, each call of this kind runs the query again, which is wasted work on a server that has no operators yet.

I want to keep the latch and add a short negative cache: an atomic `m_noOperatorsUntil` that holds a `steady_clock` deadline as a nanosecond count in a `qint64`. When `now` is before it, I admit without asking. When a lookup finds nothing, I set the deadline to `now` plus one second. The steady clock avoids wall-clock jumps. A plain atomic with relaxed ordering is enough, since a few racing threads querying at the same moment does no harm. The cost is that a newly registered operator can go unenforced for up to a second. A test should check that a call within the window does not query again, and that an operator added after the window makes the next call get UNAUTHENTICATED.